In the editor's image browser, brick style sheets have no proper preview. Picking a style sheet from the browser should show a real, live brick of that style, built the same way the game builds one and drawn at the point the browser asks for. Its bounding rectangle has to match the drawn brick, and it has to animate as the browser ticks. Presses on the preview belong to the browser, not the brick. The empty "!None" entry at index 0 still needs a harmless item that can be drawn and updated without crashing.

CBrickStyleSheetArray can already build a working brick from a style index. CreateNewBrickUsingStyleSheet makes a CLayeredSprite, tells the brick to UseThisStyleSheet(index) and initializes it. The image browser, though, asks each array for a bridge factory through GetImageBrowserBridgeFactory, and the style sheet array has no factory of its own for brick previews. I want to override that method so it returns a brick-specific factory, BrickStyleSheetToImageBrowserBridgeFactory, backed by a browser item class in a new header, BrickStyleSheetBrowserItem.h.

I'll build the preview from the existing CreateNewBrickUsingStyleSheet rather than drawing the style's first frame directly. That way the preview shows whatever the style really produces, including its animation and brick class. The item holds the sprite and exposes it through GetSprite so callers and tests can inspect it. Draw moves the sprite's m_IntPosition to the requested point and then renders. GetBoundingRect passes straight through to the sprite. Update advances the sprite by the elapsed time. MouseDown returns false, because selection is the browser's job.

Index 0 is "!None" and has no style behind it, so the factory must not try to build a brick for it. That item still has to accept Draw and Update calls and be deletable. Deleting an item has to free its sprite and brick.

The style sheet array's own source file needs the new header and the override. I'll add a test in the brick style sheet suite. It should confirm the array hands out this factory and that the item for "Common/Normal" carries a CBrickNormal with that style index. Drawing onto a black 200×120 32-bit frame at (100,60) should place the sprite there and leave non-black pixels at the centre. The item's bounding rect should equal the sprite's and have positive width. After that, Update should run cleanly and MouseDown should return false. The test should also draw and update the "!None" item from the factory called with index 0.